The exported snapshot holds this machine's peer history, but today it lands with default modes that other local users may be able to read. It should be readable and writable by the operator alone, like the saved documents, even when it replaces an existing file.

Today the shared write path opens the temporary file with 0666 and lets the umask decide the mode. So an exported snapshot, which carries the peer actions and event history, is often group- or world-readable. The storage layer is moving to private modes: 0600 for written files, enforced with fchmod when a leftover temporary file has another mode, and 0700 for folders it creates. I would rather fix it there once than chmod after each export. Each caller that goes through that path then gets the same result, and a replaced file does not keep its old mode. The export probably goes through that path, but I still need to check that it does not open its own file.

In exportWithEventsReplacesAnExistingFile I stat the replaced snapshot and compare st_mode & 07777 with 0600 exactly, so extra permission or special bits also fail. That needs sys/stat.h. The check goes right after the existing checks that the content is correct and no .tmp is left.